The platform window frame sources no longer match the project's formatter settings. Some lines run past the configured column limit, while others are broken where they would fit on one line, so running the formatter rewrites these files and adds noise to unrelated changes. The X11 and Win32 frame code should read as the formatter would lay it out, with no change in behaviour.

In X11Frame::ProcessEvents the mouse button mapping is a nested ternary: Button1 maps to Left, Button2 to Middle, anything else to Right. It is broken awkwardly after "e.button =" and still leaves one long line. In X11Frame::Put, the pixel value built from n.red, n.green and n.blue via Place sits on a single line that runs past the limit. I want the layout the formatter produces: break the ternary at its colon and aligned operands, and move the Place expression onto its own continuation line. I am deliberately not restructuring the logic, for example by turning the ternary into a switch or adding a helper for packing pixels. That would mix real edits into what should be a mechanical formatting pass, and it would make the formatting harder to review.

The Win32 frame needs the same treatment. The button loop in Win32Frame::Native::Handle gets wrapped, and the Win32Frame::Create signature gets joined onto one line, since it fits. There are no semantic edge cases, because the tokens stay the same. The check is that both platform builds still compile and that running the formatter on these files again leaves them unchanged.